A build running in a web page cannot reach an online lobby. The networking layer only speaks UDP, by listening or by connecting to host:port, and a page has no UDP. A page build needs some way to talk to a lobby, over ws:// or wss://, for HOST, JOIN and WATCH to work there.

Today the net interface offers netListen and netConnect. Both give an endpoint number, and netPoll, the send calls and netLocalPort work on it, with the one peer of a connecting endpoint numbered 0. A page cannot open UDP sockets, so a lobby client in a page has nothing to connect through. The other headers show where this leads: a page's lobby is reached by a scheme ("ws://" or "wss://", as the page was served), on the lobby's WebSocket port, with the page's own host as the fallback.

I am adding a WebSocket connect beside netConnect rather than a new transport API. It returns an ordinary endpoint whose peer 0 is the lobby, and it reports kNetConnected through netPoll once the socket is open, so the lobby client's code stays the same. It takes a whole url rather than host and port, because the scheme chooses ws or wss. It returns -1 with the reason on a bad url. Tests should pin down three things: that kNetConnected comes only after the socket opens, that peer 0 is the lobby, and that a malformed url fails with a reason given.